The view has no way yet to draw a molecule's atoms and bonds, so choosing Wire Frame, CPK, Points, Sticks or Ball and Stick from the Molecule menu shows nothing. Each of these atomic modes should draw in its usual style, from the current animation frame when one is selected. Lines and points should show their colours flat, and solids should be shaded by the lights the user has switched on. Hetero atoms and their bonds should disappear while the solvent option is off. Hide should draw nothing, and modes other than these should be left to the rest of the scene code.

The view sets up GL state, the scene, lights and display lists such as the atom hemisphere and the bond cylinder, and it tracks each molecule's render mode. What it does not have is code that turns a molecule in one of the atomic modes into geometry. I want one entry point that RenderScene can call with the molecule and a drawing context. It should report whether it handled the mode, so that other kinds of representation can still be dispatched elsewhere.

Positions come first. A molecule with frames has its coordinates for frame currentFrame−1 in frames. Atoms also carry their own positions. I'll wrap that choice in a small position source. It takes the frame's float array and atom count only when the index is inside frames.Count(), and it always keeps a pointer to the atom array, which is probably what its indexing falls back to. Every mode then reads positions the same way. A bad frame index can't read past an array, because indices beyond the frame's atom count should probably fall back too; that needs a look in the indexing code. Hiding is one rule: a hetero atom or bond is skipped when mol.solvent is off.

Lighting splits by kind of geometry. Wire frame and points go under the view light, which is pure ambient, so glColor comes through unshaded. Points also switch the solid lights off explicitly. CPK and sticks disable the view light, turn the solid lights on and enable dither. They use smooth shading only when smooth3D is set, and afterwards they restore flat shading, no dither, and the view light. That way the state after any mode is the one the lines expect.

Spheres are hemisphere lists, which is cheaper than full spheres. The open side must never face the camera. So after translating and scaling I multiply by the inverse rotation, and in a stereo pass I also undo the eye's turn of eye × stereoAngle about y. For sticks I turn +z onto the bond direction. The angle is the acos of the unit z component, clamped to [−1, 1]. The axis (u.y, −u.x, 0) vanishes for a bond along ±z. Along +z the angle is zero, so any axis works. Along −z I rotate about x. A bond whose two atoms sit at the same place has no direction, so it is skipped, and !(length > 0) also catches NaN. The cylinder list is 0.1 long. A whole bond is therefore scaled by 10·L, and a split bond draws two halves of 5·L: the second is shifted 0.1 in list units and takes the second atom's colour. Wire frame splits the same way, at the midpoint vertex. Sticks and ball-and-stick share one path that caps bonds with spheres of ballRadius. How the two modes differ therefore depends on how the parameters are set, and I need to check that.

I could inline all of this into RenderScene, but that file already holds the camera, pacing, commands and input. A separate translation unit with a dispatcher keeps the per-mode code testable against a fake context. The dispatcher returns true for Hide and the five atomic modes and false otherwise. RenderScene still has to call it, and it must build the context: the view light, the solid lights, primitives, params, the inverse rotation and the eye.

Tests should check these cases. A frame index out of range uses the atom positions. Hetero atoms and bonds vanish only with solvent off. A split bond changes colour exactly at the midpoint. A coincident-atom bond produces no cylinder. A bond pointing along −z orients correctly. The lighting state after each mode matches the state before it. The dispatcher returns false for a non-atomic mode.